The crash test, which kills a writer process at random moments, checks the profile Quarantine only against file-count and byte limits. Those limits let the pruning drop a user's quarantined save just to make room. Pruning should instead remove only interrupted-write temporaries that can never recover a preset, or whose content is already kept elsewhere, and it should keep saves without a cap. The crash test needs to check exactly that. After every kill, each temporary left in the Quarantine should still recover a preset, and each content should be held only once.

Right now the crash test builds a ProfileQuarantineLimits and asserts after every kill that the Quarantine holds at most limits.maximumFiles files and at most limits.maximumBytes bytes. That matches the current pruning, which removes the oldest files whenever the folder is over the limits. The pruning is changing so that nothing is removed only to make room. ProfileQuarantineLimits goes away, and so does the test's include of the quarantine header. A count-and-size check would then test nothing the pruning promises.

I'll replace it with the new invariant. After each kill, I collect the contents of the canonical file and the backup for every UUID in crashUuids into a std::set. Then, for each quarantined file, I check two things. First, deserialiseRoutingPresetFromXml succeeds on it, so nothing damaged is left. Second, inserting its content into the set succeeds, so its content is not a duplicate of the canonical file, the backup, or another quarantined file. A file that is missing loads as an empty string, which is harmless in the set. I'm assuming the writer only ever produces temporaries, not quarantined saves, so every file here should be a temporary the pruning has already filtered. In this scenario all presets are this version's, so the later-version exception does not come into play. I still track mostQuarantined and mostQuarantinedBytes for reporting.

I use EXPECT rather than ASSERT inside the loop so that every offending file is reported, tagged with its kill number. The pruning unit test has to move to the new behaviour as well. It should cover the cases where files stay: a later-version temporary, damaged quarantined canonical and backup files, and the newest of identical copies.